When a station operator opens a failed checkout's details in the station window, the view does not show the repair that was later logged against that checkout. The technician's note on what was done is therefore invisible exactly where someone reviews the failure. The details view should show the record together with its repair, and the station window test should prove it.

The station window test already stores a failed checkout for serial 004321 and double-clicks its row in the list. It then checks that the recordText browser shows the serial, the "came back as" line and "Bytes echoed unchanged". No repair exists in that scenario, so nothing pins down whether a repair answering the checkout reaches the details. Work on the shared records layer is moving the station's reads through use cases. The records worker now asks LineRecords for the day's yield and list and no longer includes readerlife.h. So I want the window test to guard the user-visible result, not just the worker's plumbing. The dashboard tests get a similar repaired-reader case.

I write the repair directly into the store before the double-click. I open a RecordsStore on the test's location and build a RepairRecord with serial 4321, a fresh id, a technician, a symptom and an action. Its checkoutId comes from the list item's UserRole data, so it is tied to the very row being opened. I store it through ReaderLife, so the repair passes the same validation as a real one, and report store.errorText() if that fails. I scope the store so it closes before the window reads. The test then also requires the action text "resoldered the echo line" in the details. That does not pin the join of repair to checkout by id rather than by serial alone. It also checks that the details query reads fresh from the store when the row is opened, rather than from data cached at list time.